Tab navigation stops dead at the ends of a window. Pressing Tab on the last control, or Shift+Tab on the first, should wrap the focus around to the first (or last) focusable control in the window, so keyboard users can cycle through it. Windows also need hot keys of their own, whose commands run through the window's notification queue rather than at once.

Right now a Tab step that runs off the end of the tab order has nowhere to go once it climbs past the top control. The control side is getting a helper that passes the key up to the parent's MoveFocus, or past the end of the window at the top. So the root window needs an entry point that restarts the focus. The obvious shortcut is to call SetFocus on rootControl_. That would follow the current focus path back down and leave the focus where it already is. Instead I descend explicitly: starting at the root, while the target HasFocusableDescendant, I take FirstFocusCandidate (or LastFocusCandidate when the key carries kShift). Then I call SetFocus(forward) on the control I end up at. A null key or a null root does nothing. The leaf may not be focusable at all, which would happen when the root has no focusable descendant. I leave that to SetFocus, and should check how it behaves there.

Each window also gets its own hot-key manager, created in the constructor and wired to the queue's posting receiver, so commands run at the queue's next pass. The owner can replace it. Tests should cover wrapping both ways through a nested tree, and a hot key whose command is deferred until the queue is processed.